Two uninstall test suites each carry their own copy of the code that writes the uninstall entry's "InstallLocation" registry value. The copies differ only slightly and are easy to let drift apart. One shared way to set that value, with any type and exact bytes, should serve both suites.

UnInstallAppTest::SetEntry writes a REG_SZ from a folder string and appends the terminating zero itself. UninstallFolderTest::SetEntry takes a type and raw bytes, so it can store a REG_DWORD, a REG_EXPAND_SZ, an over-long string or a lone zero. Both open kUninstallKey under HKEY_CURRENT_USER with RegCreateKeyExA and write the value with RegSetValueExA. Both test classes already derive from UninstallFixture, so the fixture is the natural home for a single copy. I'm taking the more general signature, a DWORD type plus exact bytes with the zero included, because the folder tests need malformed entries. The app test's SetEntry then becomes a one-line wrapper that appends '\0' and passes REG_SZ.

The helper is static, and the ASSERT_EQ macros still work inside it, since the function returns void. The folder tests' calls are renamed to the new name. No new behaviour needs testing: the existing ResolveInstallFolder tests, such as the trailing-backslash and fallback cases, should pass exactly as they do now.